Several tests connect to the demo companies (BR/SUB01 and HO/MAIN01). Each one builds its own program settings by hand from hard-coded strings that repeat the demo's data sources and company codes. The tests should share one definition of how the program connects to the demo, so they cannot drift apart or away from the demo itself.

Right now connectDemoCompanies and the SyncCycleTest constructor each fill in a connection::ProgramSettings field by field. They set serverName to "embedded:BR", syncServerName to "embedded:HO", destinationCompanyCode to "SUB01" and sourceCompanyCode to "MAIN01". Those literals copy what tools::DemoBuilder already knows about the demo. If the demo's names change, the tests quietly point at something else. TempServers is the support class every such test already holds, so the natural home for the shared definition is a static function on it that returns settings built from DemoBuilder's branchDataSource, headOfficeDataSource, branchCompany and mainCompany.

I am making it static and returning the settings by value. That way SyncCycleTest can initialise its settings member directly and keep passing it to connectWebDatabase, while connectDemoCompanies passes the result straight through. The header gains an include of ProgramSettings. The existing connection-based tests should keep passing unchanged, because that shows the DemoBuilder values still resolve to the same companies.